kxpolygammabe fails on its scaled path when x is large. When nn! or zeta(nn + 1, x) leaves the range, the result comes from a direct sum weighted by a running product. For big x that sum needs more terms than its budget allows, so a call such as psi^(663)(58956644.43) runs out of terms instead of returning a value. The scaled path should give a finite, accurate psi^(nn)(x) for large x as well as small, within the documented scaled-path accuracy. The header should describe how that path now works.

Today `kxpolygammabe` uses `signed_product(nn, f, zeta, psi)` when the factorial is finite and zeta is above `full_precision_floor`. Otherwise it falls back to `scaled_polygamma_sum(nn, x)`. That routine forms n!/x^(n+1) with `factorial_over_power` and multiplies it by the direct sum of (1 + k/x)^-(n+1) for k from 1 up to `term_limit`. For large x relative to n, those terms shrink too slowly to converge inside `term_limit`. So a case like n = 663, x ≈ 5.9e7 exhausts the budget. The direct sum cannot serve beyond its reach.

The Euler–Maclaurin machinery already knows how to finish a Hurwitz sum with closing terms: A^(1-s)/(s-1), A^-s/2, and a Bernoulli tail. With A = x and no leading terms, zeta(n+1, x) is just those closing terms. Computing them unscaled is useless here, because A^-n underflows or n! overflows; that is why we are on this path at all. What I want is the closing terms multiplied by x^n, so the factor n!/x^n can be applied as the running product. `closing_terms_reciprocal` almost does this. It starts from A^(1-s), builds the tail's powers by dividing down by A, and so never forms a large power of A. If the starting value p0 becomes a parameter, the same code covers both uses. With p0 = A^(1-s) it is the old reciprocal form. With p0 = 1 it is the closing terms scaled by A^(s-1): T1 = 1/(s-1), T2 = 1/(2A), and a tail in 1/A^(2k).

So I generalise it into `closing_terms_scaled(b, s, big_a, p0)`, with T1 = p0/(s-1) and T2 = p0/(2A), and the tail walking p down from p0. The `euler_maclaurin` call site passes `reciprocal_power(big_a, s - 1)`, a small kxnpwr wrapper, to keep its behaviour. One small difference: T2 there becomes A^(1-s)/A rather than a direct kxnpwr to -s. That is equivalent up to rounding. A separate near-duplicate function for p0 = 1 is the alternative, but that would copy the tail logic, including the divide-by-A-twice guard.

`factorial_over_power` changes to return n!/x^n, without the last division. In `scaled_polygamma_sum`, now taking `b`, I branch on `x.hi > direct_reach(n + 1)`. Beyond that bound I take the scaled closing terms with s = n+1 and p0 = 1, add T1 + T2 + tail, and multiply by the scale. Inside the bound I divide the scale by x once more, keep the early return on a zero scale, and run the direct sum as before. If the Bernoulli tail yields no value, I call `kx::fatal` with "Loop end error 1". This message is already documented for the scaled sum. The comment's claim that x exceeds 40.8197 there, so no leading terms are needed, is worth rechecking against `direct_reach`. If n!/x^n underflows to zero in the closing branch, the product is zero, the same outcome the direct branch gives through its zero check.

The header text has to change too. It should say that the scaled path carries either the direct sum or, beyond its reach, the Euler–Maclaurin closing terms. It should also say the running product is nn!/x^nn. The call in `kxpolygammabe` passes `b` through.

The test should pin the failing case: psi^(663)(58956644.43) within 5000 units of the exact Hurwitz reference, in the same special-cases block as the 1700/1000 case. Existing tests that exercise `euler_maclaurin`'s reciprocal branch must still pass, since that path now runs through the generalised function.